When a print queue check finds that the server cannot be reached or refuses to answer, the detail we show the user is raw text from libcups or the C library: English system error strings such as strerror output, or libcups' own last-error message. The rest of the interface is in Japanese, and these messages mean little to someone who only wants to know why printing is not possible. The detail should say in plain Japanese what went wrong: the server is not running, is not responding, cannot be reached, or the user lacks permission. Unknown cases should still give a code for support.

Today AskServer fills TQueueCheck::Detail in two places. When httpConnect2 fails, it uses std::strerror(errno) if errno is set, and otherwise falls back to LastCupsError(). When the server answers the queue query with an error status, or gives no response, it again uses LastCupsError(). Both produce library wording in English, and the field's comment even calls it "libcups' reason". What the user needs is the cause, not the library's phrasing. So I want two small translators: one from errno to a sentence for the connection failure, and one from the ipp_status_t to a sentence for a refusal.

For the connection side I group errno values by what they mean to a user. ENOENT (no socket file) and ECONNREFUSED mean nothing is listening, so the server is not running. ETIMEDOUT means no answer, and EBADF belongs with it too: libcups leaves EBADF when the connection it tried is closed again without an answer, so reporting "bad file descriptor" would be wrong. EACCES and EPERM are permission problems. EHOSTUNREACH, ENETUNREACH and EHOSTDOWN mean the server cannot be reached. Anything else shows the error number. For the refusal side, SERVICE_UNAVAILABLE means the server is not accepting requests; NOT_AUTHORIZED, FORBIDDEN and NOT_AUTHENTICATED mean no permission to query. Other statuses show the hex code, so support can still look them up.

One edge case: when the connection fails with errno zero, I no longer fall back to LastCupsError(). The Detail stays empty, since a libcups message would bring back the wording I am removing. The callers that display Detail probably need a look, so that an empty detail still reads well. The field's comment in the header needs updating to match. A test should pin each errno and status group to its sentence, check that unknown values show the number or hex code, and check that errno zero leaves Detail empty.